Dialogue speech is played through its own adapter interface, which has a silent default and a private record of which channels are held for speech. The game's sound layer already knows how to play speech and reserve canals. So a talk's speech can go silent whenever the adapter isn't installed, and the two sides can disagree about which canals are reserved. Speech for talks and stock remarks should play through the game's sound layer directly. That layer should own the speech reservations, and ending a talk should release them. Subtitles should still be timed to the speech's real length.

Today the dialogue code keeps a pointer to a TalkSound, which defaults to a silent instance, and it is swapped in by InstallTalkSound at start-up. StartTalk and the stock remark in GadajZeSieNieDa call PlaySpeech on that layer. PlaySpeech returns the byte length of the sample through an out parameter. On success the code sets t.speech_canal[channel]. EndTalk later walks channels 1 to kEffectChannels and calls FreeSpeech on each one it marked. That makes two bookkeeping systems for the same canals: the talk's speech_canal array and the sound layer's own reservations, which FreeCanal and ChkTalkCanal look at. It also adds an indirection that does nothing unless someone wires an adapter in.

The sound layer already offers PlayEffect(kanal, name, volume, global), which returns 1 when speech plays. It now also reserves the canal for speech until FreeSpeechCanals runs, and SpeechBytes gives the data length of the last packed speech. The obvious fix is to drop the seam and call these directly. I could keep TalkSound and write an adapter that forwards to the sound layer. That would keep the duplicated reservation array and the silent-default failure mode, so I drop it. I also drop speech_canal from TalkStateData, because the sound layer owns reservations now.

In StartTalk the guards stay as they are: a non-empty file name and a channel in 1..kEffectChannels. Only then do I call PlayEffect with kSpeechVolume and global 0. BeginSpeech gets SpeechBytes() only when the play returned 1, and 0 otherwise. That matters because SpeechBytes reports the last speech started, and a failed play must not pick up the length of an earlier line. The remark picks canal 1 for the left side and 2 for the right, and plays kRemarkSound[turn] at kRemarkVolume the same way. One open point: SpeechBytes covers only packed blocks, so speech from a global sample record probably reports a stale or zero length. I still need to check whether any talk uses that path. EndTalk now just calls FreeSpeechCanals after restoring the music factor.

Beyond this file, the header loses the TalkSound class and its functions. Its comment has to say that speech goes through the game's sound layer. PlayNamed goes away with the class, so anything that played film cues by name needs a look, probably moving to PlayCue. Callers of InstallTalkSound at start-up must be removed. The dialogue test fixture can't record calls any more. Instead it starts the headless sound device and stores packed speech under the file name plus "S22" in the archive.

Tests should pin down four things. A talk whose speech block exists runs for a time derived from that block's length. A talk without a block falls back to text-only timing, with no length left over from an earlier line. After EndTalk the canal that spoke is no longer reserved, so an effect can take it. The remark plays on canal 1 or 2 according to its side.